The application has no Help menu, so users cannot find a list of keyboard shortcuts or an About box from the menu bar. Add both. The About entry should land in the usual application-menu place on macOS. Neither window should block the window the user is working in.

Today MainMenu builds its menus through addCommand, which binds each entry to a MyDocument member such as addSong or removeSong. It also keeps currentDocumentChanged hooked to updateEnabled. Help entries don't act on a document, so they don't fit addCommand. I'll use addAction with an empty QKeySequence and connect each action's triggered signal to a lambda. The windows come from helpwindows.h. The shortcuts window takes m_menus, so it can list what the menus actually bind instead of a hand-kept copy. Both windows take QApplication::activeWindow() as parent and are shown with show(), not exec(), so they sit over the current window without blocking it. Setting AboutRole on the About action lets Qt move it into the application menu on macOS.

The lambda's `this` capture cannot outlive MainMenu, because connect is given this as context and Qt drops the connection when MainMenu is destroyed. I also need to check whether updateEnabled would disable these actions when no document is open. A test should confirm the Help entries stay enabled without a document. It should also confirm the shortcuts window lists the same bindings the menus carry.